The file-system interface that the merge code talks to names three of its operations the same as Windows API functions: creating a directory, moving a file over another, and deleting a file. On Windows those names are macros from the system headers, so they are silently rewritten wherever the headers are included, and the same member can end up spelled differently in different places. The interface should use names the system headers leave alone, on every platform and in the in-memory test platform, with behaviour unchanged and all tests updated to match.

Right now the Platform interface declares CreateDirectory, ReplaceFile and DeleteFile as pure virtuals, and Win32Platform, PosixPlatform and MemoryPlatform override them. The Win32 implementation already calls CreateDirectoryA, DeleteFileA and MoveFileExA explicitly, so it never needs the bare names for the system calls. The bare names are exactly what the Windows headers turn into macros that expand to the A or W variant. In any file that includes those headers, the member declaration or call is rewritten by the preprocessor; in a file that does not, it keeps its plain name. That mix of spellings is fragile: overrides may stop matching, or callers may reference a member that the class knows by another name, depending only on include order and on whether UNICODE is defined.

I could #undef the macros after including the headers, but that has to be repeated in every file that pulls them in, and it breaks any code that later wants the macro. Wrapping the names in parentheses at each use is just as easy to forget. Renaming the members to words the headers leave alone fixes it once, for every build: MakeDirectory, MoveFileOver and RemoveFile. MoveFileOver also describes better what the comment on the interface promises, moving from over to even when to does not exist yet.

The rename reaches further than the three methods. MemoryPlatform's Operation enum has a CreateDirectory enumerator used for fault injection, and since a macro expands inside an enum class too, it becomes MakeDirectory, along with the Faulted check in MemoryPlatform::MakeDirectory. The Replace enumerator does not collide and stays as it is. The merge code calls these in BuildOutputPath and WriteThroughTemporary, including the cleanup of the temporary file after a failed write or move, so those calls change as well. Any other caller or test double deriving from Platform still needs a look so nothing is left overriding the old names.

Behaviour does not change. The Win32 version still refuses to move over a read-only target before calling MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX version still checks the target with stat and IsReadOnly, and still wraps mkdir and unlink. The memory version keeps its read-only, AccessDenied and deleted-list handling. Only the names move.

The existing tests already pin down what matters, so I switch their calls to the new names and leave their assertions alone. On Windows that means the move over an existing or absent file, the failure with ERROR_ACCESS_DENIED onto a read-only file that leaves both files in place, the failure onto a file held open without sharing, and deletion. On POSIX it means keeping the target's mode, the "Permission denied" text, and that errno changes from removing a file or making a directory do not overwrite the stored error text. The test names can keep their present wording.